Several lines in the help window source run well past the column limit the rest of the codebase is being brought under. They include the Shift-JIS charset check in DecodePage, the ManualBrowser constructor's initializer list, and the two button placement calls in HelpWindow::place. This is part of a project-wide formatting pass. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and later diffs stay small.

The code here works. The problem is only layout. DecodePage maps the Shift-JIS aliases (shift_jis, sjis, x-sjis, windows-31j) to CP932 in a single-line if that is too wide. The ManualBrowser constructor has its base class and net_ initializer on the signature line. HelpWindow::place computes each button's position in one long move call. The same pass probably reaches other files too, such as the chart widget, the click label, the platform header and the Shift-JIS tests. There, long lines, include order and trailing-comment alignment are getting the same treatment, so I want this file to match the formatter's output rather than be hand-styled.

I keep every expression exactly as it is. The if body moves to its own indented line without braces. The initializer list moves under the signature with the usual four-space continuation. Each move call breaks after its first argument, with the second aligned under it. I considered adding braces to the if or pulling the coordinates into locals, but either one is a real code change and would not match what the formatter emits elsewhere. Nothing else has to change. No new test is needed beyond confirming that the build is clean and the existing suites still pass. Running the formatter again should leave the file untouched, which pins the style.